The weekly timetable model lacks several things the screen needs. A row does not expose which category it shows, so the screen cannot show the category's name, colour or picture, and cannot find the rows that belong to a category. There is no way to add a row for every category at once. Removing a row does not say whether any entries were deleted. Committing a cell with the same note it already has still reports the document as modified.

Today `addRow` looks up the category's activity, pushes it to `rows_` if it is not there yet, and refills the values. `removeRow` deletes the row's entries for this week and returns nothing. `commit` sets the note and marks the document modified whenever a note is passed and an entry exists, even when the entry already holds that note. That false "changed" result would probably mark an unchanged document dirty, so I compare `EntryContent()` with the note first. I am adding `category(row)`, which casts the row's activity to `Mabstraite_activite` and returns its `Category()`. It returns null otherwise, for example for a note that owns its own entry; such rows are shown by their display text. `rowsOfCategory` uses it and never matches null. To add every category without calling `fillValues` once per category, I split the push into a private `appendRow`. `addRow` and the new `addRowsForAllCategories` then each refill once. The bulk add walks the loaded categories from the last down to index 1, skipping index 0, which is the root of documents this program makes. It counts only the rows it actually adds. `removeRow` now reports whether it deleted any entries.

Tests should pin down several cases. Committing the same note again returns false, a different note returns true, and a commit with no note keeps the existing one. The bulk add gives the expected count and order, gives the root no row, and returns 0 when run a second time. `removeRow` returns false for a row with no entries this week. A note-owned row has a null category.